When the game window grows large enough to hold the whole board, the scroll bars that appeared while it was smaller stay on screen. They cover the board's right and bottom edges even though nothing needs scrolling, and the same happens after switching to a board size that now fits. The bars should show only when the board really does not fit. Separately, a large board's background is painted several times over, which is wasted work. The window's own black should show behind the board instead.

Today the constructor gives the viewport the Window background role, so the viewport fills itself, and the page widget probably fills as well. The window behind them is already black, so a big board's background gets painted up to three times. I'll drop the background-role call and turn off auto-fill on both the viewport and the page so the window shows through. That only holds if the window really paints black. I should check that before relying on it.

The stuck bars come from how QScrollArea lays itself out. It compares the page against the viewport that is left after the bars it currently shows. Once a bar is visible, the viewport is narrower by that bar, so the page can look too big and the bars stay, even though the page would fit the whole area without them. I could force the policies to always-off whenever the page fits. But then the area would never bring the bars back on its own when it shrinks. Computing the bar visibility myself would duplicate Qt's logic.

Instead I'll compare the page size against maximumViewportSize(), which is the area without bars. If a bar is visible to this widget and both dimensions fit, I set both policies to AlwaysOff and straight back to AsNeeded. That forces one layout pass without bars, after which the page fits and the bars stay off. I need this check in two places. One is resizeEvent, after the base class has handled the resize. The other is FitPage, after the page is resized and before the scroll values are reset to zero. The edge case to watch is a page that fits on one axis only. There the condition fails, so Qt keeps its own result.

A test should grow the area from smaller than the page to exactly the page size and assert both bars are hidden. It should also shrink the area below the page and assert the bars return.